When the converter finds that a file already suits the device, it copies the streams instead of re-encoding them, and it says so in its console output. The batch view ignores this and shows such a row as plain "Converted", so users cannot tell a copy from a real conversion. Any note about where a copy was cut at key frames is also lost. A copied row should read "Copied (already suits the device)" and keep that note, but only when the file actually finishes. A copy that then fails should still read "Failed".

The batch progress code follows each lane's console output. It uses the shell's echo of the command to tell which row is running, and the converter's success or error lines to decide whether that row ends converted or failed. RowStatusText probably turns that end state into "Converted" or "Failed". Nothing looks for the converter's "Copied (already suits the device)" line, so a copy looks exactly like a re-encode.

The converter is what decides to copy; it could be forced to re-encode with an option such as --always-encode. So the batch view should believe the converter's own line and not guess from the options or the input file. My plan is to notice that line while a row is current and remember it on that row. Any text after "; " becomes a separate note (the copyNote field), for example "cut at key frames: 00:00:04.800 to 00:00:11.000". The status should show the copy only if the row then ends converted. If an error such as "No space left on device" follows, the row must still say "Failed". That is why the copy is held back until the end and not written into the status at once. I also have to make sure the remembered copy belongs to one row and does not carry over when the echo of the next command starts a new row.

The test should feed one lane with three rows: a copy with a cut note that succeeds, a plain conversion that succeeds, and a copy that then hits a disk error. It should check the copied status text, the note kept without its "; " prefix, "Converted" for the middle row so nothing carries over, and "Failed" for the last row.